The helper types in the floor background tests use lower-case snake_case names, `solid_digits` and `frame_block`. The same style appears in other test files and in some internal drawing code, for example `texture_block`, `canvas`, `scaled_output`, `corner_geometry` and `box_painter`. Elsewhere the project names types in CamelCase, such as `Image`, `ImageInfo` and `BoxRect`. Because these local structs look like functions or variables, the code is harder to scan. I want every locally defined type named in CamelCase, with no change in behaviour or test coverage. The include block in this test should also be in alphabetical order.

This test file defines two helper types in an anonymous namespace. `solid_digits` builds a `MAPPEDFONT` whose glyph pixels are all inked, so any fully covered label pixel reads 176. `frame_block` opens the test screen, allocates an image (800 by 600 by default) and frees it in its destructor. Both are ordinary structs, but their lower-case names look like free functions or values. The engine's own types, including `Image`, `ImageInfo`, `SCREENDEF` and `BoxRect`, are not written that way, so the helpers are the odd ones out.

The fix is a pure rename. `solid_digits` becomes `SolidDigits` and `frame_block` becomes `FrameBlock`, and their constructors and the destructor get the same new names. Each test that declares one has to be updated: the label test, the band-at-minus-two test, the game-views test, the options floor test and the frame-too-small test. Function names stay snake_case. `game_texture`, `game_view`, `straight_view`, `options_view` and `draw_options_floor` keep their names, because the convention I'm applying covers types only. Renaming functions as well would be a larger, separate change and would touch headers other code depends on.

I'm applying the same rule to the sibling files that share the habit. In the floor texture test, `texture_block` becomes `TextureBlock`. In the drawing code, the `canvas` struct becomes `Canvas`. `canvas_of` keeps its name because it is a function, but its return type and the parameters of `fill_box` and `trace_line` change. PUTPIXEL, DRAWLINE and DRAWCIRCLE also need updating where they declare a local of that type. In the page scaling test, `scaled_output` becomes `ScaledOutput`. In the rounded box code, `corner_geometry`, `box_painter` and `dithered` become `CornerGeometry`, `BoxPainter` and `Dithered`, which also changes the signatures of `corners_for` and `dither`. Every one of these types lives in an anonymous namespace, so nothing outside its file can refer to it. That keeps the rename safe to do file by file. Before finishing I should still search for any other lower-case struct in the project.

I also want to reorder the includes here so that "platform/headless.h" comes before "scene/floor.h", matching alphabetical order. The system headers are unaffected. Reordering could only matter if one of these headers relied on the other being included first, so I'll check that the file still compiles.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes exactly as before. That includes the expectation that the frame-too-small case throws `ProgramEnd`, the pixel checks on the options floor, and the page-scaling row ranges. If any use of an old name is missed, the build fails, so the compiler confirms the rename is complete.